Importing a settings snapshot lets a file turn off `[Mail] autorestart`. With it off, the link is held up while the user is asked whether to resume a broken transfer, so an imported file can decide how long a paid link stays open.

`[Mail] readpipe` and `writepipe` accept any unsigned value up to 4294967295. The per-file transfer's requests cannot carry counts that large.

Wanted:
- A snapshot leaves `autorestart` as it is.
- A snapshot is refused when `readpipe` or `writepipe` is outside what a request can carry (0 still means all).
- The registry's own `Import` entry point goes away, so the importer used elsewhere is the only way snapshots are imported.

Today `SatKeys` marks four `[Mail]` keys as `Importable`: `blockrestart`, `autorestart`, `readpipe` and `writepipe`. `readpipe` and `writepipe` fall back to the plain unsigned rule, which is why a snapshot holding `readpipe=-1` is refused with "not a whole number from 0 to 4294967295". `CRegistry::Import` reads the file with `ReadDataFile` under `kMaxSnapshotBytes` and builds a `Snapshot` through `ReadSnapshot`. It stores the result with `ApplySnapshot` only when no fault was found.

The problem with `autorestart` is what happens when it is off. The link stays up while the user is asked whether to resume a broken transfer. That makes it a setting that decides link time, like `transread`, `transwrite` and `transsilent`, which are already kept.

Restricting `autorestart` to one value would be odd, because it would stop a file from setting it either way. So I simply drop `Importable` from it, which makes it a kept key.

For the pipe counts the existing `Importable` form already accepts a value rule. I add a named rule in `value_rules`: a whole number from 0 to 1000000, documented as files per request, with 0 meaning all. The same rule serves both keys. The refusal message then reads "from 0 to 1000000".

Removing `CRegistry::Import` means its caller in the readers test has to go through `CMailBot().DoImport` instead. That test needs the `MailBot` header.

I still need to confirm that `DoImport` reads through the same size-limited path and refuses a faulted snapshot the same way. Otherwise that readers test would lose coverage it had before.

The header comment on `Import` goes along with the method. `ApplySnapshot` stays. The Registry test `ExportAndImport` shrinks to `Export`, keeping only the export assertions and the failing export to a missing folder.

For tests, the key-classification table in this file must move `autorestart` from the importable list to the kept list, with a short note on why. It must also give `Mail/readpipe` and `Mail/writepipe` the new rule, so the check that every key is classed, with its rule, still holds.

In the Snapshot tests:
- `readpipe=4294967295` and `readpipe=-1` are both refused with the new range in the message.
- A `Tracking` `StaleCutOff=-1` case keeps the 0 to 4294967295 wording covered, so the unsigned default is still checked somewhere.
- `Mail/autorestart=0` joins the entries that never arrive from a snapshot.